The file-local helper in this test file that builds a trace step, `StepAt`, is still in PascalCase. The rest of the codebase is moving free functions to lowerCamelCase, for example `triesOf` and `isCompleteValidGrid`. It should follow that convention so the test sources read consistently, with no change in behaviour.

The helper in the anonymous namespace builds a `TraceStep` from the grid at a given cell. It records the cell and its current value. `TracedFill::run` calls it from two hooks: the `checked` hook, which also marks duplicates and may request a stop, and the `deadEnd` hook, which marks the dead end and attaches the row message. Alongside this file, functions such as `IsCompleteValidGrid`, `TriesOf`, `DrawGivensPattern` and `PuzzleOfCandidates` are being renamed to lowerCamelCase. This helper is the only name here that still breaks the pattern.

The rename is purely mechanical. The helper is internal linkage, so the only callers to update are the two hook lambdas in this file. No header or other translation unit can reference it. Aliasing the old name is not worth it for a file-local function. I keep the body and the hooks' logic exactly as they are. No new test is needed. The existing generation-trace tests, which check `trace` contents through `triesOf`, should still pass once the build succeeds.